Closing two internet streams at about the same time does not work well. If a second stream is closed while the first one's open is still running, the first open can stop noticing that it was told to give up. It then keeps waiting on its host look-up, connect or header lines until its own time-out runs out, so the close hangs. Each close should end the open it targets promptly, however many other streams are being closed at the same moment. An abort aimed at one stream must never cancel or undo the abort of another.

Today the stream layer tells a running open to give up by storing the stream's address in one global, gSystemNetAbortStream. Every wait in the network code checks that global through SystemNet_AbortRequested(owner), together with the engine-wide gSystemNetAbortAll. These waits are the polling loop in Resolve, the select loop in SystemNet_Connect, and the line reader in SystemNetSocket_ReadLine. OsndStreamNet_Stop takes gOpenLock and writes the stream into the global. It raises SYSTEMNET_ABORT on the socket if a record exists, waits for the open to end with OsndNonBlocking_WaitUntilDone, and then clears the global with a compare-exchange.

The flaw is that there is only one slot. If stream A is being stopped and stream B's Stop runs before A's open has noticed, B overwrites the slot. A's look-up or connect loop then stops seeing its own name and runs until timeoutMs. The socket flag covers the header-line phase once a record exists, but nothing covers the look-up or connect. The compare-exchange only keeps B's clear from wiping a name that is no longer B's. It does not bring back A's name. The comment about clearing the slot before a freed stream's address can be reused shows how fragile it is to match opens by address.

My fix gives each stream its own abort mark: a std::atomic<bool> netAbort stored in OSND_STREAM. All the network calls then take a const std::atomic<bool>* instead of an opaque owner pointer. SystemNet_AbortRequested becomes "abort-all, or the given mark is set", and null means the open has no mark. Stop sets the stream's mark under gOpenLock and no longer clears anything afterwards. The mark lives with the stream, so no other close can change it. I considered keeping a global table of aborted streams, but a per-object flag is simpler. It needs no clearing step, and it ends the address-matching problem. Passing a pointer to the atomic, rather than the stream, keeps the network layer unaware of OSND_STREAM.

The other pieces have to move together. The owner field on SystemNetSocket becomes abort, and SystemNetSocket_Create sets it to null. The declaration of SystemNet_Connect and its default argument change as well. The header comments describing the abort name need rewriting. On the stream side, a small AbortMark helper returns &stream->netAbort, or null for a null stream. Aborted, the SystemNet_Connect call and the socket setup in Connect all use it. The stream header needs <atomic>.

Some edge cases still need a look. Where OSND_STREAM is allocated, netAbort has to start out false. If streams are made by raw allocation or zero-filling, I must check that this really leaves the atomic cleared. Since Stop no longer resets the mark, I should also check whether a stream can be opened again after a Stop. If it can, the mark has to be cleared when a new open starts, or that open would give up at once. A Stop that comes before the open has begun still works, because the mark is already set when the first wait checks it. gSystemNetAbortAll keeps its meaning unchanged.

A test should start two opens against a host that never answers, stop both streams close together, and check that each Stop returns quickly rather than after the connect time-out. It should cover the look-up, the connect and the header-line phases. A second test should stop one stream and check that another stream's open, running at the same time, is not affected and still completes.